A tiny AVI that declares a 4096 × 4096 picture but holds no frame still makes the frame reader allocate a full-size bitmap when asked for a frame. Asking for a frame from such a stream should fail and leave the caller with an empty picture. A few bytes of input should never force a huge allocation.

Right now AviFrameReader::frame starts by assigning a fresh Bitmap of layout_.width by layout_.height at 32 bits. Only after that does it check the decoder, the index and frameCount_. So a file of only a few kilobytes whose header claims 4096 × 4096 costs a 64 MiB allocation on every call, even though nothing is ever decoded. The fix is to check frameCount_ <= 0 before anything else, set out to an empty Bitmap and return false. Clamping the declared size would be the wrong fix, because a real movie may legitimately be that large. What must decide the allocation is whether a frame exists.

While I'm changing this function, I also want to stop reallocating for every frame. When out already has the right width, height and 32 bpp, I'll keep its memory. The remaining failure checks (a null decoder, n out of range, a position past INT32_MAX) move after the sizing step, so those paths still hand back a bitmap of the declared size.

The test should build a 4096 × 4096 clip with zero frames and assert it stays under 16384 bytes. Opening it should succeed and frameCount should be 0. Then I pass in an 8×8 bitmap, call frame(0), and expect false with the bitmap now empty, which shows the old contents are cleared as well.